Thick strokes (half width above about one device pixel) are drawn wrongly wherever a pixel slice holds more than four of the line's points. Slices with one to four points are inked segment by segment with proper joins. Denser slices fall back to a widened top-to-bottom range, which can fall short of the stroke, or overshoot it at turns, by up to 0.3 half widths. That is fine for hairlines but visible on wide lines through dense data. Dense slices of thick lines should be inked as faithfully as sparse ones. Separately, the straight-run detector in `PixelPolyline::holdOnStraight` should get cheaper, since it runs for every point.

Today `closePixel` builds a Stretch only when `e.count` is between 1 and `PixelColumn::kFewPoints`, and marks it in the `few` bitmask. The coverage side inks a stretch's segments and joins when the slice has a single point or the line is thicker than `kThinHalfWidth`. Every other slice gets the widened top/bottom treatment. For a thick line, a slice with five or more points therefore never reaches the segment path. The widening error scales with the half width, so on wide strokes it is no longer sub-pixel.

The Stretch already describes its points as the first, lowest, highest and last of the slice. A stroke through those extremes covers the same pixels as one through all of them. So I can drop the upper bound and build a stretch for every slice with `e.count >= 1`. I still need to check how `st.at` and `st.count` are filled from `reached`, to make sure more than four points collapse to those four and never overrun the array. Since the bit no longer means "few", I'll rename it to `pointed` and the constant to `kStretchPoints`. The sink's compaction loop, the `nth` counting in `inkColumn`, and the comments mentioning "a few" all follow that rename. Thin lines keep using the height range when a slice has more than one point, so their output should not move.

In `holdOnStraight`, every held point currently needs a unit direction, and the first step costs a `sqrt` and two divisions. I'll keep the raw first step (`dx`, `dy`) instead and measure along and across it scaled by its length. Then `reach` starts at the squared length, and the across test compares `across * across` with a precomputed `near`, the squared length times `kStraight` squared. Both sides carry the same length factor, so the decisions are unchanged. The minimum-step check becomes `squared >= 1/(kSlices*kSlices)`, and `isfinite(squared)` still rejects infinite and NaN steps. The negated `>=` keeps NaN on the `passOn` path. A huge finite step overflows the square just as it already did inside the length's `sqrt`, and `isfinite` sends it to `passOn`, which is acceptable.

Tests should cover a thick stroke through a slice with more than four points, compared against a reference stroke, with no shortfall at a sharp turn. They should also check that thin-line output is unchanged, and that straight-run merging accepts and rejects the same points near the `kStraight` bound as before.